Choosing Mosaic as the browser today just hands every page to the system's default browser, so a Mosaic installed on the machine is never used. Pages should go to Mosaic itself when it is installed, with the system's browser kept only as a fallback when no Mosaic is registered. A Mosaic that FERRET started should also be asked to quit with it.

Right now CMosaicBrowser::ShowFile logs the file URL and returns OpenPageWithSystem(path), and Exit only clears m_bStarted and returns false. Mosaic is driven through its automation class, Mosaic.MosaicCCI, not DDE, and that path was never bound. My plan is to call that class through m_system.CallAutomation: ResolveUrl on the target (including the fragment), then DoActivate. Only a kNotRegistered result falls back to the system's browser. kCannotAttach, meaning a registered Mosaic that cannot be reached, gets a journal line but no fallback. Both failures are logged, and the "Mosiac" misspelling in the journal text stays as the program has always written it. ShowFile returns false in every case because Mosaic never answers. Exit sends DoUserCommand with command 4, and the destructor calls Exit when m_bStarted is set.

The existing system-browser test expects true from ShowFile, so it has to change. With no Mosaic registered it should now expect false and one system open of the page. I also want it to check that a program file such as SETUP.EXE is not handed to the system, so the count of system opens stays at 1.